The close-window test for unsaved work sets the company "not saved" mark directly and then answers Yes to the save-company prompt. It never checks that anything was written. It should start from a real company file, make a real edit to company info, and confirm the edit reaches disk. Without that, a Yes answer that silently saves nothing would still pass.

Today ClosePromptsInOrderAndCancelKeepsTheWindowOpen forces w->CompanySaved = false and answers Yes and then Cancel. It only checks the order and text of the prompts. Because the flag is set by hand, no company is loaded and nothing ties the Yes answer to a write. I want the dirty state to come from the UI. So I seed companies/companies.dat with "Acme" and write companies/Acme.dat with a CONTACT of "Old". Then I type "New Contact" into CompanyInfoSheet->conname. This probably clears CompanySaved through the field's change handling, which I still need to confirm. After closeMain() returns false, I read the file back with platform::IniFile and expect COMPANY/CONTACT to be "New Contact". The prompt-order asserts stay as they are. The new include for QListWidget is probably for the company list. The other marks are still set by hand, since only the company save is being tested.

Making edits load real data has a knock-on effect on the site-grid fixture. Selecting an app there now fires a load that overwrites the fields the test set itself. I block signals around setCurrentItem, and then mark CompanySaved and AppSaved true, so those tests begin clean before dialogs.clear().